The silent-deployment and wizard tests still expect Setup to refuse a read-only place and the Windows or system folder, each with its own message. Setup should no longer give those two refusals, so the tests must stop expecting them. The program-files refusal should stay covered.

Today SilentDeployment has a test, AReadOnlyPlaceIsRefusedAsSuch. It installs silently to R:\Prismora and expects exit code 1603, the "(it cannot be written to" text in the log, and no kTestUninstallKey. It is skipped when there is no drive R:. In the wizard test, ARefusedFolderIsToldAndTheFolderPageStays loops over two folders: the program-files folder itself and WindowsFolder() + "\Prismora". Each has its own dialog text. Once Setup stops giving the read-only and Windows-folder refusals, those expectations no longer match. So I delete the R: test outright rather than keep it behind its skip.

In the wizard test I drop the case table and the WindowsFolder helper. The test goes back to a single pass over programFiles. It still checks the exact error text, that the page stays on "&Install", that the edit still holds the folder, and that no UNINST or PQENGINE.EXE appears. The comment no longer says "each with its own text". The tests for other refusals, such as the code-page and too-little-space ones, stay as they are. Other tests or docs that mention these two refusals probably need a look too.